The command-line tools include the list cache and list store from the module's own code. They also call its free functions directly: CacheFolderPath, ReplaceFileContents and ReadAllowAdsSwitch. That ties the import, list and check commands, and their tests, to module internals. We want the list-file code to live apart from the module, and the environment lookups to sit behind one replaceable seam, so the tools and tests stop depending on the module.

Right now the import command writes the user's list with the free ReplaceFileContents. It gets the cache folder from the free CacheFolderPath and includes module/list_cache.h, module/list_store.h and module/replace_file.h. The list command and the folder loader do the same with CacheFolderPath, and the judgement printer reads ReadAllowAdsSwitch. Each tool builds a throwaway SharedState so that ListStore has something to satisfy it. I'm moving the cache and store headers under listfiles/. The file, cache and switch lookups go behind a single environment object reached through TheEnv(). That gives one seam a test or another host can swap, rather than scattered globals. SharedState will probably now come from runtime/shared_state.h, so each tool includes it explicitly and no longer picks it up through the old module headers.

Behaviour must not change. WriteOrSay still returns true on success, and on failure it still prints "cannot write … it stays as it was". ListStore still gets the same cache folder. The replace-file tests keep pinning that a short write leaves the old bytes and reports "write". They also pin that an unprivileged run reports "cannot create" and that the old file's mode is kept, now through TheEnv(). The cache tests keep checking snapshot reuse and invalidation under the new header paths.